The serve code has three separate copies of the helpers that round numbers for JSON output (a value to some parts of its unit, and a heading to tenths of a degree wrapped below 360). The copies already differ: one turns a non-finite value into null, and the others do not. Own-ship, tracker and other outputs should round and wrap numbers the same way, from one definition.

In this file, `round_to` returns a plain double computed as `std::round(v * per) / per`. `degrees` rounds to tenths and subtracts 360 when the result is 360 or more, so 359.96 comes out as 0. `describe` uses these for heading, course, speed (hundredths), lat/lon (millionths) and `age_s` (tenths). Because `round_to` returns a double, the `age_s` ternary has to wrap it in `nlohmann::json` to match the null branch. One other file has json-returning copies with no finiteness check. The tracker file's copies return null for a non-finite value, so a NaN from the tracker shows as null there. Nothing guarantees the other copies keep that behaviour.

I plan to move one pair into a shared header and include it in all three files. It probably should keep the null-on-non-finite behaviour and return json. Then the `age_s` ternary can use `rounded` directly, since both branches are json. The local definitions go from each anonymous namespace. Tests should check these cases: 359.96 gives 0 and 0.1 stays 0.1; speed rounds to two decimals and lat/lon to six; a NaN input gives null; `age_s` is null when `oldest` is negative. The own-ship and tracker outputs should also agree for the same inputs.